Mount state, such as the loaded tree, settings and loose-text marks, lives in process-wide globals today. The test helpers that install a tree or a region set it up and tear it down through those globals. Each installed tree or region should own its own mount state, so tests and code no longer depend on hidden shared state and stale marks cannot leak from one mount to the next.

Right now installed_tree and installed_region call set_up_mount and reset_mount, which work on global mount state. set_root and load_region act on that same hidden state, and loose-text marks sit in a file-static map that forget_all_loose clears. Because of that, lifetime is set by hand-paired calls rather than by an object. I plan to have each helper own a mount held in a unique_ptr and built from the settings. I pass that mount explicitly: set_root gets its file(), and load_region gets the mount itself. For installed_region the settings need region_mode set before the mount is constructed, so the mount is created in the body and not in the initializer list.

Tests that go through core_ops still need a way to reach the active mount. I keep a single pointer, `installed`, in an anonymous namespace, with an accessor, mounted(). The constructors set it and the destructors null it. That pointer is the one remaining global, and it is there only for test lookup. Callers must not use mounted() after the helper is destroyed, and two helpers must not be installed at once. Tests should check that loose-text marks and region loading are scoped to each instance.